The plugin's stream start and stop code keeps its own copy of the stream setup. It checks frame geometry, allocates the three plane processors, keeps an RGB scratch frame and tracks a ready flag, all next to the shared stream core that the standalone host tool already uses. The two copies can drift apart in supported sizes, buffer sizes, and when frames are refused. The plugin should run its one stream through that shared core, so that a host plugin and the command-line tool accept, refuse and filter the same frames in the same way.

Today `StartStream` clears `streamReady` and records `formatCode`, width, height and `cpuClass`. It sets the demo drawing surface's geometry, zeroes `demoMode`, and frees any leftover `rgbScratch` in case a host skipped `StopStream`. It then rejects widths below 8 and sides above `1 << 14`, allocates the Y processor at full size and U and V at half width, and for format code 1 allocates a width×height×2 scratch buffer. `StopStream` frees the scratch and drops readiness only when the format code is 1. All of this duplicates what `core::StreamDenoiser` already does in `Start` and `Stop`: refuse frames when the geometry is unsupported or memory is short, own the processors and the scratch frame, and keep the planes across a `Stop`.

So I'll make `State` hold a `core::StreamDenoiser` bound to `store.live`, and let the entry points only translate the host's format. Code 1 maps to `kBgr24BottomUp`, and every other code maps to `kPacked422`. This matches the old code, which only special-cased 1. I could instead keep the plugin's own buffers and just share the geometry check, but then ready state, scratch lifetime and the demo split would still live in two places. Moving the whole stream over is the point. `store` is declared before the denoiser in `State`, so `store.live` exists when the denoiser is constructed.

There are a few edge cases. A null format must still leave the previous stream refusing frames, so I need a way to drop readiness without a full `Start`, and I'll add `Refuse()` for that. `StartStream` keeps returning 1 in every case, as now. The old demo surface got the format code. The split line only knows codes 0 and 1, so the denoiser needs a `drawSplitLine` switch: other formats still get the half-frame split, but without the line. `StopStream` becomes `Stop()`, and the header has to say that a layout working through the scratch frame refuses frames until the next `Start`. That matches the old format-1-only behaviour. The old start also zeroed `demoMode`. I still need to check whether `StreamDenoiser::Start` resets `demo`, and what the dialog and tests expect there.

Other code has to follow. `ProcessFrame` in the frame pipeline presumably has to go through the denoiser. The dialog's `SharedFromGlobals` should hand over `denoiser.demo` instead of `demoMode`. The plane indices become aliases of the core's. Tests that reached into `processors` and `rgbScratch` need accessors, so I'll add a const `Scratch()` next to `Processor()`. The `aligned_buffer` include and the local geometry helpers go away.

Tests should pin down several things. An RGB stream owns a scratch frame only between start and stop, and a packed stream never owns one. Changing channels still seeds each processor's history from its thresholds. Demo mode still filters the upper half and draws the split for format 0. The threading test should store into `denoiser.demo` while frames run, so that the unlocked writes stay covered.